Certifying the claims of one answer against a context is done one claim at a time. Each claim re-reads every evidence window and the whole context for its own terms, so the work grows with the number of claims times the size of the context, and long contexts with many claims are slow. I want a way to certify a list of claims against one indexed context together, reading the context a fixed number of times however many claims there are. Each certificate must stay exactly what certifying that claim alone, by searching each window for each term, gives today.

Today `ContextIndex` carries the windows joined into one lowered string with their start offsets, and sorted (word, window) postings. `certify_claim` on an index picks one of two paths. For a claim with few terms it searches each term once over the joined windows. For a claim with many terms, `detail::window_term_hits` runs an automaton over each window. `certify_indexed` with `plain` is the oracle for both. Both paths still run once per claim, so a context of many windows is walked again for every claim. The index also keeps the text before the question and its lowered copy, probably so the comparative check can be redone per claim.

The cost is the per-claim outer loop. I plan to collect the distinct entity and number terms and the distinct content words of all claims into one item table, `ClaimItems`. It interns them and records, for each item, which claims hold it, as what kind, and how often that claim lists it. One automaton built over all term items then finds them in a single pass over the lowered context and one or two passes over the windows. A rival design, a shared automaton per claim or the existing joined-window search per term, would still scale with the claims.

Scoring should not become per-window-per-claim work either. Most windows hold nothing of a given claim, and those rank only by byte length, so the index stores `by_length` once: longest first, context order among equals. A claim then reads only the windows that hold one of its rarer items, or that lack one of the items most windows hold. All other windows fall back to the length order. The keep bound lets each claim hold just its best windows, sorted by rank, then score, then length, then context order. I will also move the comparative-question analysis into the index as `comparative`, computed once, and drop the joined string, postings and before-question fields. `WordBag::overlap` should run in time linear in the smaller bag, because claim bags are small and window bags can be large.

The edge cases decide whether the batch agrees with the oracle. An empty term is never held but still counts in its list's size, so shares must divide by the full list, and an empty list gives 0.0. Repeated terms in a claim carry their weight through the refs, so hits count repeats. A term that is both an entity of one claim and a number of another is one item with two refs of different kinds. The ties in window order must be exact, or kept windows differ. I will make `keep` hold for both 4 and SIZE_MAX.

Other code has to follow. `certify_indexed` and the per-claim overload on an index go away, and `reference::certify_claim` becomes the oracle of `certify_claims`. The reference `claim_evidence` scores every window for each claim with one search per term. `detail::ClaimTerms`, `score_evidence` and `count_terms` are exposed so the fuzzer can build claims from raw terms. The term-search fuzzer currently compares `window_term_hits` with its reference. It should instead split its terms into two claims whose words are their terms, and compare `claim_evidence` with the reference at both keep values. Callers of the removed overloads still need a look.

The test should certify a set of claims together against several contexts and compare each certificate with the reference one, under default and loose thresholds. The contexts should include an empty one, a comparative question, windows cut from long sentences, and a context where "The" and "Redis" appear in every sentence, to exercise the terms most windows hold. The claims should include heavy repeats, terms absent everywhere, and one with very many numbers.